The rules for a player's piles (hand, deck, extra deck, trash, drawn count, and the "deck loaded" and "played offline" marks) are applied by hand wherever the duel window needs them: on load, on reset, when the deck editor hands over a deck, and when a card is played. Each place repeats its own field assignments, so they can drift apart, and reset already differs from load in order and grouping. The piles should answer for their own emptying, resetting, deck taking and offline-play marking, so that every caller gets the same result.

Today the form's load step empties the hand, trash and extra deck, sizes the deck to 60 blank places, zeroes DrawnCount and empties the field grid, all in one block. Reset does the same work in three scattered places. It zeroes DrawnCount and empties ExtraDeckCards early. A local EmptyPiles helper handles hand, trash, deck and the grid. It clears PlayedOffline and DeckLoaded near the end. Nothing ties these together, so a new pile field could be missed in one path.

I'll put the behaviour on PileState itself. Empty covers exactly what the load leaves. It is split into EmptyDecksAndHand and EmptyTrash so a caller that must keep the trash can still clear the rest. Reset adds the two flags. The field grid is not a pile, so it moves to its own EmptyGrid on the field state rather than staying bundled here. NotePlay marks PlayedOffline only when unconnected. TakeDeck copies the editor's cards from element 1. The main deck is resized to exactly the card count, so it ends with its last card. The extra deck is only grown when its ubound is smaller, since load and reset have already emptied it. An empty main deck simply leaves ubound 0. The deck-editor handover and play handlers probably still assign these fields directly and need a look so they call the new methods.

In reset, the flags now clear at the point where DrawnCount used to, before the slot unloading rather than after it. The pile emptying is also no longer wrapped in Step. The existing reset test should keep pinning DeckCards at ubound 60 with no live entries, an empty hand, and DeckLoaded false. A TakeDeck test should check the deck's exact size and the extra deck's growth-only rule.